After a burst of large D-Bus calls, the driver host can stop reading its bus connection and never recover. It stays connected but answers nothing until it is restarted. The host should keep receiving calls no matter how large or how many arrive at once. Callers should never find it deaf.

Today DriverHost::start() checks that fBus is connected and registers the object manager. It leaves libdbus's limit on received bytes at its default of 63 MiB. Once the queued incoming messages pass that limit, libdbus stops reading the socket. It resumes only when enough messages are released, and it resumes from whichever thread releases the last one. Qt ignores a QSocketNotifier enable that comes from outside the connection's own thread, so when the release happens elsewhere, reading never starts again. I don't think I can force every release onto the right thread. The better fix is to make the limit unreachable. I take the raw DBusConnection from fBus.internalPointer(), guard against null, and call dbus_connection_set_max_received_size with 1 GiB. That needs the dbus/dbus.h include.

The high limit is only safe if the host really keeps nothing large. So this goes together with the intake work. DriverInstance reads the property dictionary into PropertyIntake as it comes off the message and keeps only the keys the filter reads. Waiting calls stay capped. A test should send a burst of large SetProperties calls that together go past the old default. After the burst, the host should still answer a normal call.